After a zoom, the markdown tables still carry the cell padding of the size at which their grid was built. Cells look too cramped or too loose next to the restyled text. A grid built at another size should look the same as one built at the current size. Cell padding should always follow the present base size.

Right now gridOf hardcodes the padding as 0.4 * baseSize. resetCell keeps each cell's grid block as it is and only clears leftover line-height limits. So a grid made before a zoom keeps its old padding. I'll move the 0.4 factor into a static MarkdownStyler::cellPadding, which gridOf and the styler will both use, so the two can't drift apart. resetCell becomes resetCells, which takes all the cell runs at once. When a block's MinX padding differs from cellPadding(baseSize), it copies the block with the new padding. It then swaps that copy into a copied paragraph style.

I take the runs together because one cell can span several runs with different paragraph styles that point to the same block. Those runs must share one renewed block, or the cell would split apart. The caller that looped over resetCell now makes one call. sameCell also has to compare padding, so that blocks with old and new padding don't count as the same cell. A test should zoom a styled table and check that every cell has padding equal to cellPadding at the new size. It should also check that a multi-run cell still ends up with a single block.